Saving a picture in the background currently copies the whole canvas every time, so a large drawing briefly needs a second canvas's worth of memory for each save. On big pictures this means extra memory and page faults on every save. The writer should take the picture as it is, without copying it up front. The memory freed by earlier writes should still be reusable when a new canvas of the same size is made.

Today `BackgroundWriter::write` waits for room in the queue, then takes the kept `spare` image and releases the lock. If the spare matches the incoming image in size, format and bytes per line, it memcpys the pixels into it. Otherwise it calls `image.copy()`. It then relocks to push the job. So every write holds a full private duplicate of the canvas. Qt's implicit sharing already keeps the caller's image its own: the canvas detaches when someone next draws on it. So I can push `image` itself onto `jobs` inside the first lock and drop the copy and the second lock. Without the memcpy, `<cstring>` is no longer needed.

The spare still has a use, just not inside write(). I'll expose it through a new `takeSpare()` that returns and clears it under the mutex. Code that paints a fresh canvas of that size can then start from memory that is already faulted in. The worker still keeps the finished image as spare only when `isDetached()` is true. With sharing, the other holder can now also be the canvas the picture came from, not only a picture handed out by `pending()`, so I'll update that comment. Callers that relied on write() copying probably need a look. A test should check that after write() the caller can draw on its image without changing the file that gets written. It should also check that takeSpare() returns a null image while the canvas still shares the pixels.